In replace mode the writer treats every replacement that fails to be added the same way: the old entry stays. That is wrong when an OnStartZip handler deliberately skips the file, because replacing should then drop the entry. A file that vanished or cannot be opened should still keep its entry, and OnUpdate should report it only once, as replacing. A test should pin down both cases.

In TZipWriteRun::ProcessOlderEntries, replacing fires OnUpdate with uaReplacing, removes the name from FilesList, then calls AddFileToZip. Only on success does it count the file and clear keep. A false return has several causes: the file no longer exists, opening fails and OnSkippingFile declines a retry, or the OnStartZip handler sets skip. All of these currently leave the old entry in place. The skip case should behave like replacing with nothing, so the entry goes. The kept entry also leaves matched set, which probably lets later code report it again even though uaReplacing has already been told. I need to check that path.

A bool return cannot tell these causes apart, and changing its meaning would affect other callers. So I add a run-level unreadable_ flag. I reset it before the call and set it only on the two read failures: the file is missing, or opening fails without a retry. keep then follows that flag, and a kept entry clears matched so it is told only once. The test builds an archive from a.txt and b.txt, then replaces both. OnUpdate deletes a.txt at index 0 and OnStartZip skips b.txt. It expects Zip to return 0, exactly two uaReplacing updates at indexes 0 and 1, and a.txt as the only remaining entry.